The lookup of the planted-projection record for an output file is written out three times in TTranscodeRun: once when a projection is planted in CopyDisplayMatrix, once when the header is written, and once when the file is finished. Two of the copies are the same std::find_if with a lambda, and the third is a hand-written loop. Any change to how a file's record is matched has to be repeated in each place, and the copies could quietly drift apart. I want one shared way to find a file's record, with the planting, header and finishing behaviour unchanged.

Today CopyDisplayMatrix and FinishPlantedTurns each run a std::find_if over PlantedFiles that compares f.File with the output AVFormatContext. FindPlantedTurns does the same job with a range-for loop. That loop sets HeaderWritten and Layout on every entry whose File matches, not just the first. As far as I can tell, CopyDisplayMatrix inserts a new TPlantedFile only when the lookup returns end(), so each file should have at most one entry. The loop and find_if should therefore act the same. The loop just doesn't state that assumption.

I'll add one private member, PlantedFileOf(const AVFormatContext*), that returns a std::vector<TPlantedFile>::iterator from the same find_if. All three places call it. It returns a mutable iterator, not a const one or a pointer, because CopyDisplayMatrix passes the result straight to PlantedFiles.insert as the insertion position and then writes to it. The other two callers also write to the entry. The lambda captures oc by value, which is enough. Taking a const AVFormatContext* lets every caller pass its own pointer without a cast. The declaration goes next to PlantedFiles in the class.

FindPlantedTurns becomes an early return when no record exists, followed by a single update. That makes it look like FinishPlantedTurns and states plainly that one file has one record. The one edge case is duplicate entries. With the loop, every duplicate got updated. Now only the first one is. Since insertion already guards against duplicates, I don't expect any difference. The iterator is used right away in each caller, and nothing between the lookup and its use changes PlantedFiles, so it won't be invalidated.

This is a refactor, so the existing tests for turned copies should pass unchanged. A test should pin down three things: a file with several turned streams ends up with exactly one planted record holding all its turns, that record gets its layout after the header is written, and a file with no planted turns is skipped in both the header step and the finish step.